Training the XGBoost model on a large cleaned table is slower and uses more memory than it should. Before the booster sees any data, the tool copies each table into a separate attribute table and label list, and then copies both again into float32. Those booster inputs are also only built after the sizing forests finish, even though they do not depend on them. I want the training and validation inputs read straight from the cleaned tables, with no intermediate copy, and ready while the forests run. Results, error messages and thread choice must stay the same.

Today `XgbDMatrix` has one way in: a `Table` of attributes and a `std::vector<double>` of labels. It first checks that there is one label per row. It then walks `X.data()` into a float buffer and `y` into a float label buffer, and hands both to `create_dmatrix` with a thread count from `booster_threads(X.rows(), X.cols())`. The caller gets those arguments by splitting each cleaned table into a fresh attribute `Table` and a label vector. So every value is copied once as a double and again as a float. On a large table that is a second full-size allocation plus a pass over it, just to drop the last column.

The fix is to read a cleaned table in place. I will add a static factory that takes the whole table and treats every column but the last as attributes. It walks `table.row(r)` for the first `cols` cells of each row into the float buffer and takes labels from `table.label(r)`. A table with zero columns gives zero attributes, matching the old split logic. Labels come one per row by construction, so that path needs no mismatch check.

Both entry points end in the same `create_dmatrix` call. I will move that call into a private constructor that takes ready float buffers, rows and cols, and have both the factory and the `Table` constructor delegate to it. For the `Table` constructor, the label-count check has to run before delegation. I can put it in a lambda that throws `core::ValueError` with the unchanged message and otherwise returns the converted values. A small helper that builds the float label vector from a per-row callback serves both paths.

The matrix now has to know its column count, so I am adding `cols_` with a `cols()` accessor. The move constructor and move assignment must carry `cols_`, or a moved matrix would report zero columns. That matters because the caller will pass matrices around by value.

Next, `fit_xgb_model_standard` builds its matrices and counts classes internally. I will add an overload that takes `dtrain`, `dval` and `n_classes` directly. The existing table overload becomes a thin wrapper that builds the matrices, counts distinct labels and forwards. The `nthread` fallback must now come from `dtrain.rows()` and `dtrain.cols()`, which equal the old `X_train` dimensions, so the chosen thread count does not change. In the tool, the split helper gives way to a labels-only helper and an attribute-count helper. The validation column-count message keeps its wording. The matrices can then be built with `std::async` while the sizing forests run. Any error from building them should surface where it did before, after the forests' own errors.

Tests should check that a matrix from a cleaned table gives the same predictions as one built from the split tables. They should also cover a one-column table (no attributes), a moved matrix that keeps its column count, and the thread fallback matching the old `booster_threads` arguments. The label-count mismatch should still throw the same message through the `Table` constructor. For the tool, a validation table with a different attribute count should still fail with the same text.